The 8bpp palette's nearest-colour search has no test that compares it against a plain exhaustive search on palettes with many duplicate entries and equidistant candidates. Those are the cases where an accelerated search most easily returns a different index from a full scan, which breaks the rule that ties go to the lowest index. Add a randomized test that checks the search against a brute-force scan over palettes of several sizes. It should cover the smallest palettes and the full 256-entry ones.

The existing search tests use hand-picked palettes. One shows that exact matches win and that ties go to the lowest index. Another shows that only entries valid as of the last BuildLogicalPalette are searched. None of them stress ClosestIndex when the palette is dense with repeated colours and many entries sit at the same distance. That is where a pruned or bucketed search is most likely to pick a later index, or skip a candidate, and disagree with a linear scan.

I'll write an oracle test. A seeded std::mt19937 keeps it reproducible. Each channel is drawn from only seven levels, multiples of 40, so duplicates and ties are common. I'll run it for 1, 7 and 256 entries, which covers a single-entry palette, a small one, and a full one. For each palette I run 2000 queries. Red and green are fully random. Blue is restricted to multiples of 20, which puts it on palette levels or exactly halfway between them, so there are many exact ties. The reference keeps the first index with a strictly smaller squared distance, so it encodes lowest-index-wins directly. It reads entries back through TableEntry on pal.Table(), so it compares against whatever the palette actually stores.

I'll use ASSERT_EQ, so the whole test stops at its first mismatch, and the message names the entry count and the query number. The test needs <random> for the generator, and the INT32_MAX starting distance comes from <cstdint>, not <climits>. No production code should need to change unless this test exposes a disagreement.